The sky view reaches most of the app through a wide host interface. Reading the satellite card's row and pointer arrow, the events' AR nodes, points and last flight, setting the cards' camera icons, and flying the globe down to the observer all go through forwarding methods that the screen has to implement. The card, the events and the camera already have their own roles. The sky view should talk to each of them directly. The host should keep only the screen's own work, the chrome and its fade, so that there is less glue and fakes are simpler.

Today `SkyHost` does two jobs. It carries the screen's own duties, `skyChrome` and `skyFadeChrome`. It also carries a set of readers and actions that belong to other objects. The card's row and arrow come through `skyCardRow`, `skyArrow` and `skyKeepArrow`. The event nodes, points and ids come through `skyEventNodes`, `skyEventPoints`, `skyEventIds`, `skyLastEventFlight` and `skyKeepEventNode`. The icons and the globe flight come through `skyCardCameraIcons` and `skyGlobeToObserver`. `SkyView` already holds `SkyRoles` with `card`, `camera`, `colours` and `observer`, so the host is only relaying for objects the view could reach itself.

I'll cut the host down to the two chrome calls and add an `EventCardRole& eventCard` to `SkyRoles`. The view then calls `card.cardRow`, `pointerArrow`, `keepArrowNode` and `showCameraIcon` on the card role. It calls `arNodes`, `keepArNode`, `lastEventFlight`, `eventPoints` and `showCameraIcon` on the event role, and `flyDownToObserver` on the camera role. I won't fold everything into one broader host instead, because that keeps the coupling this change is meant to remove.

Some details need care. `skyCardCameraIcons` set both cards' icons at once, so each role now gets its own `showCameraIcon` call in both branches of `toggleAr`. The keep-node semantics have to stay the same: the old node leaves its parent, and an index past the end is ignored. The roles' interfaces and `InertRoles` probably need these methods, and whoever builds `SkyRoles` must pass the event card. In the tests, `FakeSkyRoles` takes over the card and camera calls and a new `FakeSkyEvents` takes over the events. The tests should still record "icons …" and "to observer", and should still check that arrows and event nodes are replaced and that an out-of-range event index does nothing.